When a local publish is cancelled, the log says "Cancelled after N file(s) were written … the site is incomplete". N counts every file the run touched, even files left alone because they already held the same bytes. So a rerun cancelled early can report many written files and an incomplete site when nothing on disk changed. The message should count only files that were made or changed. When none changed, it should say the folder is as an earlier run left it.

Today TSiteFolder::WriteFile calls WriteUnlessHeld, which quietly skips the write when HoldsAlready sees identical bytes. WriteFile then calls NoteWritten regardless, so the written_ set cannot tell a skipped file from a real write. The set has to keep that meaning, because the file list that lets a later run remove files it no longer makes needs every file of the site, skipped or not. So I keep written_ as it is and add a second set, changed_, guarded by the same writtenLock_ since writer threads call into it.

WriteUnlessHeld returns a bool saying whether it wrote. WriteFile takes the lock once and inserts the name into written_, and into changed_ only when the write happened. NoteWritten covers files written another way, such as a report's PDF, and it can't know whether their bytes differ, so it counts them as changed. A ChangedCount accessor returns the size of changed_. The cancel log in TPublishLocally then uses that count, and when it is zero it checks whether an earlier file list exists to choose between "holds the site as an earlier run left it" and "nothing written". A test should republish an unchanged site, cancel it, and check that the count is zero and the right message appears.